On dense models, such as a plate of a couple of hundred thousand points where there is more than one point to a pixel, the model view redraws the full mesh on every frame. That happens while the animation plays and while the model is being dragged, so motion is sluggish. While moving, the view should draw a lighter mesh that looks close to the full one. Once the animation stops or the drag ends, it should repaint the exact full picture.

Right now RenderScene always calls doc_.DrawModel(navigation.edgesOnly, sink_), so every frame of playback or of a zoom, pan or turn draws all triangles. I want a reduced mesh chosen by how much of the model one pixel spans. So the view needs to know when it is moving: either the document is playing, or navigation has a zooming, panning or rotating drag under way. It also needs the pixel size in model units, which comes from the ortho box width over the viewport width, divided by the modelview's x-axis scale. I'll build the ReducedLevels lazily from doc_.result(), keep it in an optional, and reuse a point buffer. If no level suits the pixel size, or edges-only is on, it falls back to the full draw. The edges are always drawn as before.

The catch is the still picture. After motion stops, a reduced frame would stay on screen. So SceneRenderer gets a motionEnded hook that the document can call when playing stops. Apply calls the same hook after a button release. It invalidates only if the last frame was reduced and nothing is moving. A test should check three things: reduced while playing, close to the full picture; exactly one invalidate on stop, with a pixel-identical full redraw; and the same on a drag, including that edges-only never reduces.